Building the symmetries of a tensor product is slow when there are many currents and many factor permutations. For every pair of outer automorphism and permutation, the check that the chiral algebra is kept recomputes each current's image from scratch. It applies the automorphism factor by factor, rearranges the result, and looks the row up. This repeats work that the basis-current permutation step already avoids by rearranging rows it has automorphed once. The check should cost about the same per permutation as that step does, with exactly the same symmetries found and the same failure behaviour.

Today CT_SymmetrizeTensorProduct checks each automorphism a against each permutation p through keepsAlgebra. That loops over every current and calls symmetryImage on the current's row. It then checks the image against the chiral algebra, with the answer memoized per image row in a LabelRowMemo. The memo saves the lookup, but symmetryImage still runs once per current per pair. It redoes the per-factor automorphism images every time, even though they depend only on a, not on p.

prepareBasicPermutations already solves the same problem for basis currents. It automorphs each row once per automorphism and hands it to RearrangedRow. Under a class-preserving permutation, RearrangedRow rebuilds the image from a background plus the few positions that differ from the class's common label. The answer is keyed by where those few positions go. I want the same scheme here: automorph each current once for each a that passes the pretest, prepare a RearrangedRow per current, then for each p compute the inverse permutation and ask RearrangedRow::field, with a lookup that tests chiral-algebra membership through the memo.

RearrangedRow currently assumes a row of n labels plus exactly one trailing entry, the basis label. Currents have no trailing entry. So prepare should take n and a count of extra entries copied unchanged. In field, the single trailing assignment becomes a copy of all extra entries. The basis-permutation caller passes n and 1, so its behaviour stays as it is. The class-of-identical-factors computation and the inverse-permutation loop are inlined in prepareBasicPermutations. Both belong in small helpers shared by the two sites; reusing them is better than duplicating them. The class-preservation loop can return early rather than carry a flag. The inverse helper has to keep the existing rule: the identity when p is negative or when permutations are not class-preserving.

Edge cases. When prepare returns false (D too large, or permutations leave a class), the current is not keyed and I fall back to the existing symmetryImage path for it. When the automorphed row has an unreached label (negative), field returns -1. I treat any answer ≤ 0 as "not in the algebra". I believe symmetryImage returning false has the same meaning, so rejecting the pair matches the old behaviour, but that equivalence needs a check. It also relies on factorAutomorphismImage returning a negative label exactly when symmetryImage would fail, which deserves a look. The field lookup must go through the same memo as the fallback path. So inChiralAlgebra becomes the memoized call itself, and the fallback calls it directly. RearrangedRow's answer table is rebuilt by prepare each time a changes, so stale answers from another automorphism cannot leak in. The inverse buffer must be sized n. The image buffer must hold n + extra, which is n here.

While in the loop I also reuse one two-element pair vector instead of allocating a new vector for each accepted (a, p). The offer failure path with its alert and reset stays unchanged.

A test should compare the set of CurrentPermutations pairs against the old per-current path on tensor products that have repeated identical factors. It should include one that is class-preserving with keyed currents and one where permutations mix classes or D is large, so the fallback runs. It should also cover an automorphism that sends some label to an unreached one, to pin down rejection. The basis-current permutation results should also be unchanged after the signature change to prepare.